The member summary report's place dropdown ("地点:") lists every distinct place in the member summary log, whatever branches the signed-in user may see. A manager of a single branch is therefore offered the places of other branches. Instead, the dropdown should list only the places that are the user's own branches. A user with rights to every branch should still see all places. If the user's branch privileges cannot be read, no place should be offered rather than all of them. This keeps the report's choices consistent with the branch limits already applied elsewhere in the reports.

Today cboCreatePlace is declared in kSpec as a QueryListSpec with a fixed query, SELECT DISTINCT CreatePlace FROM mb_Summary ORDER BY CreatePlace. Nothing in that query knows the signed-in user, so every user gets every place. The other report screens are gaining branch scoping through BranchIdFilter, and this list should follow the same rule. The difference is that mb_Summary has no BranchID column, only a CreatePlace name, so the filter has to match on branch names.

A static query in the spec cannot depend on the user. I'll describe the combo by hand as K::List with a ListSource::Screen source and override fillList in frmMemberSummary, declaring it in the header. In fillList I ask LimitedBranchIds() whether the user is actually limited. That way a user who holds every branch, such as group G1, gets the unscoped query rather than an IN list that would hide places with no matching branch. If the user is limited, I append BranchIdFilter(PrivilegedBranchNames(), "CreatePlace") after WHERE 1=1, because the helper emits a leading AND clause. If reading privileges throws, I return without filling the combo, which offers no place rather than everything. The list is then loaded through FillComboFromQuery, sorted by CreatePlace.

The test should set up two branches, 北京店 and 上海店. It checks that group G1, which holds both, sees (全部), 上海店 and 北京店. It checks that user mgr, limited to branch 01, sees only (全部) and 北京店. It also clears the host context afterwards.